The deflate and inflate benchmarks each carry their own copy of the same file-reading helper and the same Clock and Bytes aliases, differing only in the program name in the error message. Shared input handling belongs in one place, so fixes land everywhere and new benchmarks need not copy it again.

Right now deflate_bench defines Clock as std::chrono::steady_clock, Bytes as std::vector<uint8_t>, and a ReadFile that opens the path in binary mode. If that fails, it prints "deflate_bench: cannot read <path>" to stderr and exits with code 2. Otherwise it slurps the stream into Bytes. inflate_bench has the identical block with its own name in the message. I'm moving the aliases and the reader into a shared bench header and namespace. The shared reader takes the tool name as an argument, so each message keeps its prefix.

I'm keeping a thin local ReadFile(path) wrapper that forwards with "deflate_bench". Existing call sites stay unchanged and the name is given once. Pulling in bench::Bytes and bench::Clock with using-declarations keeps every other use compiling as before. The shared reader has to keep exit code 2 and the same message format, because scripts may depend on them. The build needs the new header to be reachable from both benchmarks. Whether <fstream> and <iterator> are still needed locally is worth a check. A test should pin the missing-file case: the prefixed message and exit status 2.